The covariance diagnosis still calls its eigenvalue work "spectrum", and the name misleads. The result has a field called `spectrum` that only says whether the eigenvalue checks ran, while the values themselves sit in `eigenvalues`. The solver wrapper, its header, the internal check step and the test helpers all use the same word. Readers and callers expect a field named "spectrum" to hold a spectrum. I want everything named after eigenvalues: the status field and its type, the solver class and header, and the comments. Behaviour, enumerator values and test expectations stay exactly as they are.

Today `TDiagnosisResult` carries `TSpectrumStatus spectrum`, which defaults to `ssTooSmall`, next to `std::vector<Extended> eigenvalues`. Inside `TChecks`, a step called `Spectrum()` does the eigenvalue work. If `n_ < 2` it records `ssTooSmall` and a NaN condition. Otherwise it symmetrises the matrix, builds a `TCovarianceSpectrum`, and records `ssNotConverged` or `ssComputed`. It then names the carriers of each eigenvalue below `-zero` and hands off to `Singularity`. The header comment on the enum already describes it as "Whether the eigenvalue checks … ran", and the solver class says it "Computes the eigenvalues". So the documentation speaks of eigenvalues while the identifiers speak of spectrum.

That mismatch is the whole problem. `r.spectrum` reads as if it were data, yet it is a status, and the actual eigenvalues sit one field below it. A caller checking whether the eigenvalue checks ran has to learn that "spectrum" means "status of the eigenvalue step". I want the names to describe what the things are. The status type becomes `TEigenvalueStatus` and the field becomes `eigenvalueStatus`, so the word "status" appears in the field itself. The solver wrapper becomes `TCovarianceEigenvalues`, with its header and source renamed to match.

I considered keeping the field name `spectrum` and only retyping it. That leaves the ambiguity where callers see it most, so it fixes nothing. I also considered renaming the enumerators. Their `ss` prefix no longer obviously stands for anything, but `ssComputed`, `ssTooSmall` and `ssNotConverged` read clearly and every comparison against them stays valid. Keeping them limits the churn to the type name. Their order and meaning stay untouched, and so does the `ssTooSmall` default.

The rename touches several places. The include in the diagnosis source moves to `calc/CovarianceEigenvalues.h`, and the `Matrix` and `Vector` aliases are taken from the new class. The private step `Spectrum()` becomes `EigenvalueChecks()`; whatever calls it inside `TChecks` probably still needs updating, and I have to find that call. The local variable becomes `eigen`. That is lowercase and sits next to the `Eigen::` namespace, which is legal but worth a second glance for readability. `Singularity` takes the renamed class by reference. Two comments change: the solver's "outlives the spectrum" precondition becomes "outlives this object", and the diagnosis contract now says it returns "the eigenvalues behind checks 4 and 5". Anything else in the project that includes the old header or mentions `TSpectrumStatus` will stop compiling, so I have to search for those too.

The tests use their own `Spectrum(first, n)` helper. It builds an eigenvalue list: the given first value, then `1 + 0.25k` for the rest. Leaving it under the old word would keep the term alive in the tests, so I rename it `EigenvaluesFrom`. Its body and every call site keep the same arguments: `-0.05L` over 8, `-0.0123L` over 8, and `-0.5L` over 10. The edge-case comment about a one-security matrix now says it has "no eigenvalues to speak of".

No expectation should move. The parameterised case still asserts the computed status. The one-security grid still asserts `ssTooSmall` with a single `fkNonPositiveVariance` finding. The negative-direction cases still name securities 2, 5 and 7, or 1 to 5 for the spread, and their messages are unchanged. If those pass against the renamed field and type, the rename has changed names only. Because the edge case reads the status on the too-small path and the named cases read it on the computed path, two of the three values of the renamed status are exercised.